When a folder is added and anything under it has a name that the Windows ANSI code page cannot hold, the whole folder add fails. The other files should still be added, and the user should be told which files and folders were left out, so they can rename them.

Today filesUnder walks the folder tree and returns only a sorted vector of FoundFile. On Windows, listFolder turns every entry name into a path with pathToAdd. Its comment says such a name is refused the same way adding that file alone would be, so one odd name probably sinks the whole listing. Skipping such names silently would lose files without telling anyone. Marking them on FoundFile would also be wrong, because they are not files to add, and some of them are folders. So listFolder will give such entries an Unnamable kind with a path that is only for display. filesUnder collects these into their own sorted list and returns it beside the files.

An unnamable folder is not descended into, because its path cannot name what is inside it. Unnamable entries of kind Other are dropped. Every caller has to change. filesOfFolder warns about the unnamable names first, and warns about an empty folder only when there are none. A test should make a mix of names and check two things: the ordinary files are found, and the unnamable file and folder are listed in order.